When an implication's antecedent is a conjunction, a constant-false conjunct (a false boolean literal, or a comparison with no variables that does not hold) currently ends processing at once. Any conjuncts after it are never checked, so an unsupported conjunct raises a semantic error only if it comes before the false one. The whole antecedent should always be validated, whatever order the conjuncts are in.

In encode_conjunction, the loop over conjuncts(and_node) returns Outcome::Done as soon as it meets a false boolean_literal or a variable-free comparison whose constant_holds check fails. That short-circuit is sound for the implication's meaning, since it holds vacuously. But the loop is also where each remaining conjunct gets checked: anything that is not a literal, a supported comparison or the other accepted forms reaches raise_semantic with kConjunct. Returning early skips that for every later conjunct, so "false and <garbage>" is accepted while "<garbage> and false" is rejected. The fix is to record the falsity in a local flag, keep looping so every conjunct is classified and checked, and return Done after the loop when the flag is set. This comes before the parts.empty() branch, so a vacuous antecedent never falls into the reenter path that would post the consequent as a plain constraint.

One thing I still need to check: while the loop keeps going, variable comparisons after a false conjunct still go through read_antecedent and plan_flag. If plan_flag creates auxiliary state, a vacuous implication could now leave unused artifacts. I need to look at that. Tests should pin down three things. An invalid conjunct raises whether it sits before or after a false literal. A false constant comparison anywhere still posts nothing. An all-true antecedent still reaches the plain-constraint path.